The status line under the canvas does not reliably size itself to its text. Its height can lag behind or stay too tall after the text gets shorter or rewraps, and it gets re-fixed on every update. This is more noticeable now that the text changes often while the machine works. The line should always be exactly as tall as its wrapped text, never shorter than one line, and stay steady while the text changes.

Right now `fit()` clears the minimum and maximum height, asks `heightForWidth(width())`, and fixes the height to the answer, falling back to the old height if the answer is not positive. Despite its own comment, the label's current height still counts in that calculation, so the result partly depends on the height it already has. It probably does not shrink back cleanly after a long, wrapped message. Since it calls `setFixedHeight` every time, it may also cause a relayout on every text change. Status text now changes more often: while `progress.running`, the plan is dropped from the status text in favour of the work's progress.

I will measure the text directly instead. I take `fontMetrics().boundingRect` with `Qt::TextWordWrap` over the width minus twice `margin()`, clamped to at least 1 so a narrow or zero-width label still works. The height never goes below one line (`fontMetrics().height()`), plus the margins, so empty text still gets a full line. I only call `setFixedHeight` when the value actually differs. This does not account for frame or indent, which probably need a look. A test should check one-line height, growth when the text wraps, shrinking back when the text shortens, and no resize when the text keeps the same height.